Starting Openwright, or handing a command to one that is already running, goes wrong in several edge cases. If the per-user socket folder under the temp directory already exists but belongs to someone else, no socket can be used at all. If something other than a normal, readable file of ours sits at the lock path, such as a folder, a FIFO or another user's file, startup can hang or print a misleading message. When the running instance dies mid-command, the caller cannot tell this apart from a slow command. Many large, unfinished requests arriving at once can also make the window hold a lot of memory.

Each case should either work or give a clear sentence saying what to do.

Today `socketPathFor` falls back to a fixed folder, "/tmp/openwright-" plus the uid, whenever the socket path inside the folder is too long for `sun_path`. It creates that folder with mode 0700 and then checks with `lstat` that it is a directory owned by us that no one else may enter. If any check fails, it returns an empty path, and then nothing can meet. I want to keep those checks but not give up at the first name. I will base the name on `QDir::tempPath()` instead of a hard-coded /tmp, and try the base name followed by numbered variants, up to ten in all. Every start and every command walks the same names in the same order, so they all settle on the first folder that is ours. Each candidate gets its own length check, because the suffix adds bytes.

The lock has a similar blind spot. `lockOrFindRunning` calls `tryLock` and otherwise treats the lock as held by someone at work. A folder, a FIFO or a foreign file at `m_lockPath` is never a running Openwright, and on a FIFO QLockFile would wait for ever. So before each `tryLock` I check the path with `lstat` and return `Found::Unavailable` with a sentence that names the path and says to remove what is there. That covers a directory, any non-regular file, a file owned by another uid, and a file that cannot be opened. The open uses O_NONBLOCK and O_NOFOLLOW so the check itself cannot block. A missing file is not a problem.

In `send`, every missing answer currently gets the same message: the instance did not finish in time and the command may still be carried out. That is wrong when the instance simply ended. If the read fails before the deadline has expired, the connection closed early. I will record that as `m_wentAway` and expose it through `instanceWentAway()`, so callers can decide what to say. The existing message stays as it is.

On the server side, each client has a read limit of one request plus two lines. The number of clients has no limit, though, so the total memory held is unbounded. I will count, across all connections, the requests whose length line has arrived but whose body has not yet been read in full, along with the bytes they announced. Above eight such requests, or above 64 MiB reserved, the newcomer gets an answer frame with status 1 saying Openwright is busy, and is then disconnected. The reservation is released once the body has been read whole, or when the client disconnects. `std::exchange` on the session's `reserved` flag makes sure it is released only once.

That refusal arrives while the client may still be writing its body, so its write fails. In `LocalSocket`, `waitForReadyRead` currently stops as soon as `send()` fails, and `flush` closes the socket without reading. Both need to receive first, so the client sees the refusal instead of a dropped connection that it would misreport.

For tests, the helper gains a "dies" mode whose handler calls `_Exit` on the first request, and `send` output is prefixed with "went away:" when `instanceWentAway()` is set. Tests should pin down several cases. A dying instance yields "went away" quickly rather than a timeout. A folder or FIFO at the lock path gives the message without hanging. A flood of large unfinished requests gets the busy answer while a normal request still succeeds afterwards. A temp folder owned by someone else leads to the next numbered name, which is probably hard to set up without a second user.